A browse dialog opened from a path box already holding a path starts in that path's folder, but its file-name field is empty. The user must type the name again even though it is already in the box. The dialog should also be pre-filled with the file name from that text, so browsing to a nearby file or confirming the same one takes less work.

Today InitialDirectory trims only spaces from the box text, so a tab at either end stays part of the path. It then returns everything up to and including the last backslash or slash, or "" when neither is present. Nothing gives the dialog the part after that separator. I am adding InitialFileName, declared next to InitialDirectory, which returns the trimmed text after the last separator. When there is no separator it returns the whole trimmed text, because a bare name like "a.gpx" is a file name with no folder. I move the space trimming into a private TrimSpaces helper so both functions trim the same way and the tab rule lives in one place. Splitting on the same separator set keeps InitialDirectory plus InitialFileName equal to the trimmed text.

Tests should cover several cases. All-spaces text gives "" from both. A trailing separator gives an empty name. Mixed slashes split at the last one. A tab at either end stays in the name. A bare name returns in full. Whoever opens the dialog still needs a look so it passes the name in.